The parameter texts cannot yet describe several settings a program holds, and a typed bandwidth has no way back to a step. The describer and catalogue need English and Chinese texts for the output EQ mode, the channel link group, the signal generator's type and level, and the sweep period, all showing the lock text when locked. They also need a typed width in octaves turned into a bandwidth step, flagged when out of range. Without this, program descriptions leave gaps, and any width the UI displays must give its own step back when typed in.

The file already turns typed values into steps for the attack, through AttackMsToStep, which clamps and sets bOutOfRange. Bandwidth has FormatBandwidth and BandwidthStepToQ but no inverse for a typed width. Steps run from kBandwidthMin 0 to kBandwidthMax 299, a width of 0.01 octave per step starting at 0.01, so the inverse is (octaves − 0.01) × 100, truncated. I clamp below 0.01 and above 3.0 and flag both. NaN also goes to 0.01 and is flagged, because unlike the attack there is no `current` to keep. Plain truncation fails because floating error puts (0.29 − 0.01) × 100 at 27.999999999999996. So I add a 1e-9 term before truncating, the same remedy the attack conversion uses, instead of rounding, which would move values such as 0.305 up a step. Tests should pin the endpoints, 0.305 → 29, the out-of-range and NaN cases, and a sweep confirming that every formatted width parses back to its own step unflagged.

The new text helpers follow the existing Format* pattern. FormatEqMode treats any nonzero mode as GEQ, as the records do. FormatLinkGroup labels inputs A to D and outputs 1 to 8, with "Link " or "联调" before the label, and gives "" outside that range. FormatGenType uses the Pick tables for 0 to 4, where 0 is OFF, so an unknown type probably comes back empty, which a test with type 5 should confirm. FormatGenLevel maps step × 0.1 − 60 to "%0.1fdBu", and FormatSeconds prints "%ds".

The header needs the declarations plus range constants for generator type, level and sweep. The describer code that builds its own lock names and band lines is moving to LockItems and the parameter catalogue, so that catalogue is probably where these formatters get used. It still needs a look to confirm it routes each new parameter through them.